taqclean currently removes old day files from whatever folders the configuration names, without checking where they are. A setting such as "../outside" in audit.ini or conflog.ini can make it delete another installation's or another program's files. Unreadable configuration files or folders are passed over in silence, so the run reports "nothing old enough" when the clean was never done. It should refuse folders that resolve outside the base directory unless the operator explicitly allows it with --yes. It should also name anything it may not read and exit 1 instead of quietly succeeding.

Today main changes into the base directory with a bare chdir. It then resolves each folder inline while cleaning, reading DiretorioAudit from config/audit.ini and PathLogsTaqel from conflog.ini through qx::ini::get_string, with defaults. Nothing checks where those paths land. files_in swallows any directory_iterator error, so a folder it may not list looks empty. If the ini file exists but cannot be read, get_string probably falls back to the default folder, and we would clean a folder other than the configured one.

My plan is to resolve every folder before anything is removed and to make the run fail as a whole. A partial clean across folders would be confusing. I'll collect the folders into a small Folder record holding the path and a human description of where it is configured. That description goes into the refusal message so the operator knows which setting to fix. Reading a setting goes through a helper, configured. It first opens the ini with qx::open_regular_file, which refuses FIFOs without blocking. ENOENT means "use the default". Any other errno is reported, with the shared permission_denied wording for EACCES and open_problem_text otherwise, and the run stops. After that the value is read as before.

For the containment check I'll use realpath on both "." and the folder, since the module's paths are relative to the base. Resolving links and ".." is the point: a plain string-prefix test on the configured text would miss a symlink or a "../". The comparison accepts equality or a prefix followed by '/', so a base of /Taqel does not also accept /Taqel2. If the base itself is "/", everything is inside. A folder that does not exist (ENOENT or ENOTDIR) is fine, because there is nothing to clean. EACCES during resolution is named and fails. With --yes an outside folder is cleaned anyway, with a printed line saying so. Otherwise the run stops with "nothing was removed". I evaluate every folder before returning so the operator sees all problems at once, not just the first.

files_in should now report listing failures other than a missing folder and set rc to 1. After read_owed of the retry folder, a nonzero rc means we don't know which days pending reversals still need, so we refuse to remove anything. The base directory entry moves to taq::standin::enter_base for consistent wording. The usage text gains --yes and the new exit-1 causes.

Some things belong elsewhere. The qx open_regular_file, open_status and open_problem_text helpers are declared in the shared file header. The retry-listing tool also switches to them, and probably needs its own look for unreadable folders.

Tests should cover these cases:
- DiretorioAudit set to "../x", or a symlink pointing out of the base: exit 1, nothing removed.
- The same run with --yes: it cleans and prints the notice.
- A missing configured folder: still exit 0.
- A mode-000 audit.ini: exit 1 with the permission message, and the default audit folder untouched.
- An unlistable audit folder: named, exit 1.
- An unreadable retry folder: exit 1 before any removal.
- A sibling directory whose name shares the base's prefix: treated as outside.